Quick key presses and mouse clicks are sometimes ignored when a program polls the keyboard or mouse state. If a key or button goes down and comes back up between two reads, the next read shows it as never pressed. This hits fast taps, and also clicks that arrive as a press and release together, for example from some input tools or touchpads. Any press that happens after one state read should show as held on the next read, even if it has already been released. Then polling programs do not drop user input.

Right now `SdlKeyboard::ReadState` pumps host events, takes `SDL_GetKeyboardState`, and sets 0x80 for each scancode that is down at that moment, mapped through `sdl_keys::KeyCodeForScancode`. `SdlMouse::ReadState` does the same with the current button mask. Both give only the current level. A key that goes down and up between two polls is invisible: the pump handles both events before the snapshot is taken. When a click arrives as down and up at once, the mouse drops it every time.

I'll latch the edge. Both classes already look at every relevant event in `Concerns`, and that is where the wheel delta is already collected into an atomic, so I can note presses there. For the keyboard I keep an array of atomic flags, one per scancode up to `SDL_NUM_SCANCODES`, and set the flag on `SDL_KEYDOWN` only while `acquired_` is true. Presses made while the device is not acquired should not show up later. I also bounds-check the scancode before indexing. `ReadState` then walks the full scancode range, not just `count`, and uses `exchange(false)` on each flag so it reads and clears in one step. A key counts as down if it was latched or if it is down right now, and `keys` is indexed only when the scancode is below `count`. For the mouse, a single atomic bitmask keyed by `ButtonByteFor` is enough, limited to indices 0 to 7. `ReadState` ORs it into `buttons` after the live mask and clears it with `exchange(0)`. I chose not to feed the buffered event path into `ReadState`, because that would mix up two separate ways of getting input. I also chose not to latch releases, because only a lost press is the problem here.

Edge cases. A key pressed and released between two reads counts as held for exactly one read, and then reads as up. A key that is still held keeps reading as held through the live snapshot. The atomics matter because `Concerns` may run on a different thread from `ReadState`. I should probably check that clearing on acquire or unacquire isn't needed. Stale latches could survive an unacquire and then show up after the next acquire.

Tests should pin these down. Inject a down and an up for one scancode before a single `ReadState` and expect 0x80. A second read should then show 0. A press injected while unacquired should not be reported. The mouse gets the same checks for a button whose down and up arrive together.